When a label comes up cut, the layout-fit check dumps a trail of each ancestor widget's width, minimum size hint, minimum width and maximum width into its failure output whenever DEBUGFIT is set in the environment. That diagnostic has served its purpose. The report should just name the cut label and its shortfall.

In cutTexts, every shown, non-empty QLabel with a nonzero labelShortfall gets reported as so many pixels too short or too narrow. When the DEBUGFIT environment variable is set, the code then walks up the parent chain and appends one line for the label and one per ancestor to cut, giving class name, object name, width, minimumSizeHint width, minimumWidth and maximumWidth. That trail was only useful for tracking down why a label starved. The layout fixes going in alongside, such as stacks sizing to their current page, editable combo boxes reading their edit text, and table and tree headers feeding the row-height rule, probably address those causes. So the dump is leftover scaffolding, and it makes the failure text depend on the environment.

I am dropping the DEBUGFIT branch and the braces it needed, so the if guards just the report call. The report text and the checkClipping call stay as they are, and the group box loop is unchanged. A test should confirm that a cut label yields exactly one report line, whether or not DEBUGFIT is set.